The return writer carries its own hand-built output machinery: a growable byte buffer, UTF-8 encoding with XML escaping, element and raw-line helpers, batched flushing to the device, and its own device-failure tracking. None of this is about tax returns, it crowds the writer's class, and it cannot be reused or tested apart from the writer. I want that output layer to be a separate, self-contained piece the writer uses. The bytes written must not change, and a failed device write must still come back through errorString().

ReturnWriter now holds a raw char buffer with m_capacity and m_used. room() and grow() manage its size, and grow() at least doubles it, or grows it to the needed size plus kFlushSize (64 * 1024) of headroom when that is larger. put, raw and element append literals. putXml hand-encodes UTF-16 to UTF-8 while escaping &, < and >, and it escapes " only for Escape::Attribute. It reserves six bytes per character because "&quot;" is the longest expansion. A lone surrogate falls back to EscapeXmlText or EscapeXmlAttribute. putWithout drops occurrences of a substring left to right, without overlaps, the way QString::remove does. flush() writes to m_device and sets m_deviceFailed. All of this is generic, so I am moving it into its own XmlOutput class and keeping a single m_out member.

Extracting a class is better than a set of free helpers, because the buffer, the device and the failure state belong together. The header then no longer needs cstring or memory, and the Escape enum goes with the output code. Reporting errors needs care. The writer keeps m_error for its own data problems, but a device failure now lives in m_out, so errorString() returns m_out.errorString() whenever m_out.failed() and m_error otherwise. A write error therefore takes precedence over a data message. In the source file I delete grow, putXml, putWithout, flush and kFlushSize, include the new header, and route every call through m_out. write() probably also needs a look, so that it binds the device to m_out instead of to m_device.

Tests should check that the output stays byte-for-byte the same. They should cover quotes in text versus attributes, multi-byte characters, valid surrogate pairs, the lone-surrogate fallback, overlapping matches in the removed-text case, and buffers that grow past the flush size. They should also check that a device that refuses writes is reported through errorString().